The CLAP test suite always logs to one fixed file name in the test temp directory. Two runs at once, such as parallel test shards or several builds on one machine, therefore delete and overwrite each other's logs. Any assertion that reads that log becomes flaky. Each test process should get its own log file.

Right now `log_path()` builds a fixed path: `::testing::TempDir()` plus "tolvanel-clap-test.log". The first time it is called, it removes that file and points `TOLVANEL_LOG` at it. If two test processes run at the same time, the second one's `std::remove` wipes the first one's log, and both then write into the same file. So checks that read the log can see lines from the other run, or lose their own. The cause is that the name is shared across processes, so the fix is to make the name unique to each process.

I'll put `getpid()` into the file name and include `<unistd.h>` for it. The value is still computed once in the function-local static, so every test in a process still shares the same log. Choosing the pid over a random or timestamp suffix keeps the name easy to predict and to find when debugging. `setenv` is already POSIX-only, so using `getpid` adds no new portability limit. One downside is that the per-pid files pile up in TempDir, since nothing deletes them after a run. A useful test runs two processes at once and checks that each one's log holds only its own entries.